Engine routines called on their own, outside a navigator call, keep whatever they counted earlier. A step position asked again after the document is edited can still report the old count unless the caller remembers to clear counts first. Each routine used on its own should read the document afresh. Repeated asks that belong to one call should still reuse what that call already counted.

Right now the test for "a position asked again within a call is not counted again" starts by calling hb_XPathForgetCounts(0) itself. It then asks hb_XPathStepPosition twice around the deletion of a3's previous sibling and expects the same position both times. That only works because nothing clears the counts between standalone calls. The same behaviour means a later, unrelated ask outside any call would also see the stale count. The navigator's CallReads already forgets at the start and end of a call. Public routines run on their own have no such boundary. Relying on every caller to clear counts by hand is fragile and easy to forget.

So I want the routines to forget on their own when they run outside a call. A scoped hb_XPathReads object marks a stretch as one call, and while it lives the routines inside forget nothing themselves. CallReads can hold one so that navigator calls and passes keep their semantics. In the test I drop the manual forget and wrap the two asks in an hb_XPathReads scope. After the scope I ask once more and expect c.position - 1, since the deleted element came before the candidate and a fresh ask counts it away. Restoring the B afterwards stays as it is, so the next case starts from the same tree.